The transfer library binding currently pops up a "Can't load function …!" message itself, through the dialog, for each entry point a loaded ZB_USB library lacks. That ties the link layer to the UI: every test of the binding or the ISP exchange has to build a recording dialog just to construct it. I want the binding to only record which entry points are missing, in resolution order. The operation that binds the library should decide how to tell the user, and the user should still see the same messages as now. The binding's tests should then check the recorded names, not dialog output.

Right now the TransferLibrary constructor takes a DynamicLibrary loader, a path and a DialogUi. It loads the path and resolves USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite and USB_BulkRead in that order through a helper, ResolveOrReport. For every null address that helper calls ShowAppMessage with "Can't load function <name>!" and carries on. A library that cannot be loaded shows nothing. Because of this, the binding tests and the ISP exchange fixture all hold a DialogState and a test::RecordingDialog, and they compare lists of ShownMessage values.

The binding should not be where user-facing text is decided. Reporting belongs to whoever holds the operation, and the operation scope is that place. So the constructor drops the DialogUi parameter, and the resolve step appends the missing name to a vector the object keeps. A missingEntryPoints() accessor exposes that vector. The operation scope's BindLibrary then loops over the names and shows a message for each through MissingEntryPointText. I still need to check that this produces exactly the old wording, because the user should see no difference.

I could instead pass in a reporting callback or a small reporter interface. That would still make every construction supply one, and it gains nothing over a plain list of names. Keeping const char* names is cheap because they point at the kUsb…Name constants, which live for the whole program. Moving the entry-point typedefs, the names and the DynamicLibrary seam into transfer_library.h puts the library's whole surface in one header. It also lets the tests drop the separate path include, and isp.h stands in for isp_exchange.h.

The semantics at the edges need to stay as they are. An empty path loads nothing. A library that refuses to load, or that is absent on disk, resolves nothing, so its missing list must be empty rather than all four names. It must still never be called or unloaded. The order of the missing names has to follow resolution order, not the order the test withholds them in. Unloading still closes an open pipe first, and only once, while UnloadKeepingPipeOpen leaves the device's pipe open. Either way, no call may reach the library after it is unloaded.

For the tests, the built-library case loops over the four "lacking" builds. Each one asserts the library loaded, that missingEntryPoints equals just that one name, and that the trace file matches what the erase-and-unbind sequence should reach. The in-process lack variant goes away; the test that withholds all four in process and checks the order {open, close, write, read}, plus canOpenPipe being false, covers that side. The unloadable case checks loaded() is false, the list is empty, the device trace is empty, unloads is zero and the last path was recorded. I fold the two unbinding tests into one loop over keepOpen, comparing trace and device.pipeOpen() and checking that CallsWhileUnloaded does not change. The path-beside cases become a plain loop with the program path streamed out on failure.

The parameterised fixtures and the PrintTo helpers then have no use and go. Elsewhere, the ISP exchange fixture constructs the link without a dialog. The chip report test that used RecordingDialog is dropped from its file; its coverage probably belongs with the operation scope now, and that still needs a look.